Multichannel scaling (MCS) on the sound-card input does not give each channel a fair, fixed dwell. With pulses arriving at a steady rate, the counts per channel should be nearly equal, but the dwell probably tracks something other than the audio stream itself, such as wall-clock time or buffer delivery. A 50 ms dwell should cover exactly 50 ms of samples, however fast or unevenly the samples arrive. That way MCS spectra from a sound card, or from a replayed raw file, are reproducible and match the true pulse rate.

The audio module already measures time from the samples for MCA. The existing test SamplesLostInAnOverrunAreTimeNotMeasured expects samples lost in an overrun not to count as measured time. MCS dwells should follow the same rule, but I suspect they are still advanced by a clock or by whatever size the read chunks happen to be. That would tie channel boundaries to host scheduling. When a raw file feeds the input faster or slower than real time, each channel would then hold a variable number of pulses. I still need to look at where the MCS channel index is advanced in the acquisition loop to confirm this.

The fix I want is to count samples and step to the next channel each time a dwell's worth of samples, the dwell time multiplied by the rate, has been consumed. Partial chunks must carry over across reads instead of being rounded to chunk boundaries. This is better than making the timer more precise, because the stream is the only timebase that matches the data. It also keeps replayed files deterministic. The edge cases are a dwell boundary falling inside a read chunk, a pulse straddling that boundary, and the last channel of a sweep ending the run so that status reports done with one sweep.

The test writes seven seconds of raw 16-bit data at kRate. It has a baseline of 1000 and a pulse every kRate/100 samples, starting two spacings in. It presets MCSS with 64 channels, a 50 ms dwell and one sweep, starts, and polls Mca_Sts_Dll until it returns 1, giving up after 20 s. It then checks that sweeps is 1, that every channel holds between 4 and 6 pulses, and that the total is within one of 320. Together these pin both the per-channel dwell length and the absence of drift across the sweep.